The chart widget test file does not match the project's formatting style. The gtest header sits in the middle of the Qt include block instead of leading the file on its own. The layout-table cases are padded with extra spaces beyond what the formatter produces. One mouse-event constructor call runs past the column limit. Anyone running the formatter on this file gets unrelated whitespace churn mixed into their own edits. Please bring the file in line with the formatter's output without changing what any test checks.

The file opens with a block of Qt headers. The gtest header is sorted alphabetically among them, after QToolButton, and the project header "ui/diagram.h" follows in its own group. In ControlsArePlacedByTheLayoutTable the `cases` array lists two Case entries per line, from PaintBox to HoldContinue, and the second column is padded wider than needed. In PlotAreaMouseReachesTheChartsEvents the QMouseEvent `press` construction breaks after `Qt::LeftButton`, which leaves the first line too long. None of this affects behaviour. It only makes the file disagree with the formatter, so a later edit would pull these lines into its reformatting.

I want the formatter's layout as it stands. The gtest include moves to the very top as its own group, separated by a blank line from the Qt headers, which stay in alphabetical order. I could reorder the includes by hand or shift a few spaces, but that would still drift from the formatter's output. Taking exactly what it produces means the file stays stable the next time anyone formats it. The array keeps two entries per line but narrows the padding so the second column lines up just after the longest first entry. The QMouseEvent call wraps after the `mapToGlobal(QPointF(20, 30))` argument, and the three trailing arguments go on a continuation line aligned under the opening parenthesis.

The semantics have to stay identical. Every Case name and QRect expression in terms of W, H and B must keep the same text and order. That means PaintBox stays at {0, 0, W - B - 1, H - B - 1}, YScrollBar stays at {W - B, 2 * B, B, H - 6 * B}, and so on. The QMouseEvent arguments keep their order: local point, global point, button, buttons, modifiers. Moving the gtest include ahead of the Qt headers should be harmless, because gtest does not depend on Qt. Still, I'll check that nothing relies on the old include order. Other test files may need the same treatment, but I'll check them separately rather than assume.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again on the result should leave the file unchanged.